When a Marovin CLI command fails because the route is invalid (for example, a latitude out of range), it still writes its output. export-csv leaves a partial CSV, resave writes the route with its totals cleared, and export-gpx reports a "Can't save file" chain. A failing command (exit 1) should leave its output file exactly as it was. A missing file should stay missing, an existing one should keep its bytes, and only the cause should be reported, e.g. "error: Invalid Latitude".

Today, when a Marovin route is refused, the commands still go on to write. export-csv produces a file; the test only checks that it has no ETA column. resave writes the opened route with Distance and WpCount zeroed, and the test pins that down byte for byte. export-gpx wraps the failure as "Can't save file: …" followed by the waypoint detail and "Invalid Latitude". That mix means a user's existing file can be clobbered by a command that then reports failure. I want the validation or calculation error to stop the command before any output is opened. It should then leave only the plain "error: Invalid Latitude\n" on stderr.

In this test I expect refused.csv and refused.gpx not to exist after the failing runs, and stderr for export-gpx to be just that one line. The resave test elsewhere changes the same way. A cross-CLI test also covers pre-existing outputs keeping "old", and resaving a file over itself keeping it unchanged. That last case probably needs writing to a temporary file and renaming it into place, rather than writing directly to the target.